Each line node keeps its own link to the next node, and the line index keeps the same order again in its blocks. The store has to keep both in step on every insert, remove and free, and any slip leaves them disagreeing. The index should be the only record of line order: the next node should come from it, and building it should not need a linked chain. Separately, re-wrapping adds lines all over the text and leaves many blocks cut in half, so the index needs a way to be packed again. The tests should cover all of this.

Right now a TLineNode has a Next field that the store writes in LinkNodes and clears in RemoveNodes. RemoveNodes takes a "before" node so it can relink around the removed run, and FreeNodeChain walks the links to free nodes. TLineIndex::Rebuild also follows those links from the first node. The index holds the same order in its blocks, so the store keeps two copies of the order and patches both. I want Next() to be a query: probably it looks at the node's block, and past the block's end at BlockAfter. Then the store walks from index_.First(), and freeing goes node by node through the index.

With no links to follow, Rebuild has nothing to read, so it goes. The build test changes with it. It now fills an empty index with one Splice of all 1000 nodes, which should cut them into blocks of the usual fill, and checks Node(i) for every line. The appended index comes from Clear, Append and Finish as before. On that one, walking from First() through Next() has to meet every node once, in order, and end after exactly all of them. That is the test that the block crossings in Next() hold.

The model check in the random splice test already compares PrevOf against the model. It should also compare node->Next() with the model's next node, and expect nullptr for the last line. The cases that matter are a node at a block's end and a node at the start of the next block. For re-wrapping I add Repack, which reads every row out of the blocks and refills fresh blocks at kLoadFill before restructuring. Every 30th step the random test calls it and then runs the full check again. Node, LineOfNode, PrevOf, Next, StartOfNode and the offset lookups must all survive the re-blocking, which means each node's Block pointer has to point to its new block.

Outside the tests, the call sites change. Resegment and NextLogicalLine call Next(). The RemoveNodes call in Resegment drops its "before" argument. LinkNodes should release the owned nodes only after the Splice has listed them. The store's destructor frees everything through the index and then clears it. I still need to check that nothing else touches the old field.